Several assertions in the curve-loading tests combine several conditions into one EXPECT_TRUE with &&. When one of them fails, the report says only "false", plus whatever stream text was added, so nobody can tell which part was wrong or what value it had. This covers the read-error message check, the state of a slot after a failed read, the no-warning check for the off-grid and key-order loads, and the two sensor band frequencies. Each of these checks should report the actual and expected values of every part when it fails, and the intent of each check should stay the same.

Today the unreadable-tables test runs each case through l.sensor or l.fixture. It then puts the message check (a "Fehler beim Einlesen: " prefix and the expected fragment) into one EXPECT_TRUE. A second EXPECT_TRUE checks that CurveLoaded and CurveType are zero and that every CurveAmp entry equals kNoValueSingle. The off-grid test asks whether two message lists are both empty, and the sensor test compares CurveFreq[1] and CurveFreq[42] in one boolean. All of these are joined with &&, so gtest only sees a bool at the end. The printed failure names neither the part that failed nor the value it actually had.

I want comparisons that gtest can print. I split the message check into two: an EXPECT_EQ on the first 22 characters against the prefix, streamed with the fixture name, and an EXPECT_NE on the find result against npos, streamed with the whole message. The three slot fields go into one std::tuple, with the count of kNoValueSingle entries, and EXPECT_EQ compares that to a tuple of 0, 0 and CorrectionCurve::kEntries. A failure then prints all three numbers side by side, and a label in the stream says which field is which. The two sensor frequencies become an EXPECT_EQ on a std::pair. The two empty-list checks become one check that the sizes add up to 0u. That way a stray warning shows up as a count, not a bare false. The other test files get the same treatment, so the style stays the same across the suite.

There are a few things I have to get right. substr(0, 22) only matches if the prefix is exactly 22 characters long, and "Fehler beim Einlesen: " is. On a shorter message, substr simply returns less text and the check fails cleanly. The tuple elements must compare without trouble. std::count returns a difference_type while kEntries may be a different integer type. CurveLoaded and CurveType are compared against int literals, which may cause sign or width warnings, so I should check the types compile cleanly under the project's warning flags. The float pair compares exactly, just as the old == did, so precision behaviour does not change.

Nothing outside the tests needs to change. The tests should still pass on the current loader and should pin down the same facts as before. What changes is that a regression now reports which field moved and what value it took.